The test model builder keeps its own copies of two things the OBJ reader already does: the default values for a material definition, and the way a new face is linked onto the end of its group's triangle or quad list. If the reader's defaults or linking rules change, the hand-built models in the tests will quietly stop looking like loaded ones. The builder should make models exactly the way the reader does, so that tests of the later passes (normals, edge trees) exercise the same shapes a real load produces. It should also be shorter and easier to read.

Today the builder's constructor fills every entry of `materialDefs` from a literal aggregate: empty name, unit colours, two `1.0f` values, three empty map names, and zero for both smoothing flags. `face` takes a new `Face` from the deque and overwrites it with a literal that sets every index to -1. It then sets `hasNormals` separately and links the face into the group itself. It picks head and tail pointers for quads or triangles by corner count, sets the head if the list is empty, and otherwise chains through `tail->next`. `useMaterial` turns its bools into 1 or 0 and raises `materialCount` with an if. All of this repeats logic the reader owns, so the builder is a second definition that can drift from the first.

I'll include the reader's header instead of the model header and call its helpers. `setMaterialDefDefaults` fills each definition, and `appendFace` links each face, given the right head and tail for its corner count. I still need to check that the reader exposes both through that header with those signatures, and that the header still brings in `Model`, `Face`, `FaceGroup` and `ModelLoadBuffer`. Reusing them is better than writing a third copy in a builder-local helper, because agreeing with the reader is the whole point. I'll assign the smoothing bools directly and initialise `hasNormals` from `vn.size() > 0` inside the emplaced `Face`. That depends on how those fields are declared, which I still need to check. Replacing the if with `std::max` needs `<algorithm>` and the same type for `materialCount` and `g`. I need to confirm both.

Faces must stay in a `std::deque`. The lists hold raw pointers into it, and a deque keeps element addresses stable when elements are added at the end. The corner count still decides the list. Four positions mean a quad, and anything else goes to triangles, as before. Faces without normals must still carry -1 in `vn` and a false `hasNormals`.

This goes with trimming the normals tests, which now defer small-model cases to the reader's fixtures, and with loosening the fuzz harness. The remaining edge-tree tests should still pass unchanged. A test should check that a built model's material defaults match a freshly loaded one, that mixed triangles and quads end up in the right lists in insertion order with correct tails, and that `materialCount` grows only upward.